The "Utolsó adat" caption under the no-connection picture is worked out against the real system clock. The rest of the app runs on the scheduler's clock, so the caption can disagree with it and cannot be pinned in tests. The caption should read time from the scheduler's wall clock.

Today showConnection takes the StatusModel directly. It builds the caption from model.LastReply and QDateTime::currentDateTime(), so it bypasses whatever clock the scheduler supplies. Because the function only has the model in hand, it has no route to the scheduler. That is why it reaches for the system clock. I could add a separate clock or "now" parameter, but every caller already has a PageContext, and that context exposes both model() and scheduler(). So I'll make showConnection take the PageContext and derive the model and scheduler().wallClock() inside it. The hidden state and stale marking stay the same.

Callers need updating. followConnection now captures &context instead of &model in its exchangeEnded lambda. ControlPage's constructor and showConnection pass context / context_. Other call sites probably exist and still need a look. The StatusModel forward declaration in the header can go. A test should drive the scheduler's wall clock to a fixed time with the link down. It should then check that the caption uses that time relative to LastReply, and that the caption is empty once the link is connected.